The tool is getting a language server command that talks to an editor over standard input and output. On Windows these streams open in text mode and translate line ends, which corrupts the byte-counted protocol messages. Before the server can work, the Windows build needs to pass bytes through both standard streams unchanged, read whatever input is available, and write whole replies reliably.

This Windows platform file wraps the OS for the rest of the tool. Today it covers console stop signals and related things, but it has nothing for moving raw bytes over standard input and output. The shared platform header is gaining three entry points. One makes the standard streams binary, one reads what standard input has (at most the requested size, 0 at end of input), and one writes every byte. I have to supply the Windows side. For binary mode, _setmode with _O_BINARY on stdin and stdout is the direct answer, which means including fcntl.h and io.h. For the actual reads and writes I go through GetStdHandle with ReadFile and WriteFile rather than the C runtime streams. That keeps the CRT's buffering and translation out of the path and mirrors the POSIX version's plain read and write.

There are edge cases. ReadFile and WriteFile take a DWORD length, so I cap each call at 1 << 20 bytes to avoid truncating a size_t. A pipe whose writer has gone reports ERROR_BROKEN_PIPE, and sometimes ERROR_HANDLE_EOF. Both mean end of input, so both return 0, and any other error goes to fail. Writes loop until nothing is left and advance by the count actually written. Any WriteFile failure goes to fail, matching the header's promise of a run-time failure when the reader has gone. Unlike POSIX, there is no EINTR to resume. A test should send a message containing CR-LF through a pipe and check the bytes come back unaltered. It should also check that closing the writer yields 0 rather than an error, and that a large reply arrives whole.